When file names are being shredded, the run summary says nothing about old names that may survive elsewhere on the file system. Examples are a journal, copy-on-write storage or folder entries. The summary should warn about this per file system. It should also do so for windows that list rows as the run goes, so users know what scrambling cannot reach.

In `ListAsRunGoes`, the terminal face builds its `RunSummary` while it walks the rows. It first counts the rows already listed, then the new rows from the folder walk that pass the quiet filter, and it passes the shared `DeviceFactsCache` to `CountInSummary` each time. `CountInSummary` is gaining a parameter that decides whether name notes are gathered. That should happen only when the run actually scrambles names, because otherwise the warnings would mislead. `CollectRunSummary` reads this from `window.CurrentSettings().shredNames`. Here I have `setup_.settings.shredNames` to hand, so I read it once into a local bool before the loops and pass it to both calls.

The flag has to be the same for the listed rows and the walked rows, so one local is the right choice. Notes are deduplicated in `AddNames`, which means counting many files on one mount should produce one line. A test should check two things. First, a run listing as it goes with `shredNames` off shows no name lines. Second, with it on, each affected file system appears once.